The flight-plan page's soft keys and knob functions are fixed tables hidden inside the menu definitions. The page cannot relabel them, blank them or swap their handlers as it moves between its states: the legs list, the save list and identifier or coordinate entry. "Direct Mode" and "Goto Leg" both end in one generic key handler, and most knob functions share one dispatcher. The page should show keys that match its current state and pick the right action for each. It also needs a proper wait state while the database is loading.

Today the menu tables file owns gFlightPlanMenu and gFlightPlanKnobs in private scope. Two keys both point at flightPlanKey, and most knob entries point at onFlightPlanKnob, which has to work out what was meant from the item. The header pulls in the old page-model header. The page code can't touch these tables, so it can't adjust labels like "PFD On" or "Internal" or turn keys blank per state. Its key refresh has nothing to edit.

I'll keep the tables in the menu tables file, so registration and the menu engine still see them where they do now. I'll give them external linkage and declare them, with the save list's key table, in this header. Then the page's refresh can edit labels, kinds and handlers in place while holding the menu engine's mutex. That beats building new tables per state, because the engine already points at these arrays. The refresh must address knob slots by position, so I'm adding named indices and a count. A static_assert in the definition file will tie kFlightPlanKnobCount to the real array length, so reordering can't silently break them. The save list's action key also gets a named index. The ident and coordinate entry menus get accessor functions, so the same refresh can reach them without exposing their storage. A wait entry point takes the page state (0 or 1) and covers the time before the database is ready.

Each key now gets its own handler, such as insertBeforeKey, directModeKey and setLegKey, and most knobs their own operation through a small on-push wrapper. The include switches to the new page header, and the other users change with it. Tests should check the typed text for each key sequence and the key and knob labels after a refresh, read through identEntryKnobMenu, including blank slots.